On Wayland the game's dialogs cannot be placed where it wants them. Message boxes and other dialogs show up wherever the compositor puts them, and they are not kept in front of the window the player was using. They should appear over, and stay in front of, their owner window.

In the modal message boxes, ModalBoxes::answer builds the box with MakeMsgBox and calls exec() straight away. On X11 and elsewhere the game's own positioning is enough. On Wayland a client's move is ignored, so the box lands wherever the compositor chooses, with nothing tying it to the window it belongs to. The fix is to tell the compositor who owns the box before it is mapped. I use the new ShowOverOwner helper, which sets the transient parent on Wayland and does nothing on other platforms. Trying to compute a position would not help, because Wayland ignores it.

The owner should be the window the player is using, which is QApplication::activeWindow(). If nothing is active I fall back to the main window, if it exists. ShowOverOwner already handles a null or hidden owner, so both cases are covered. It has to run before exec(), because the compositor reads the parent at mapping time. frmMessages and frmLevelUp need the same treatment in their show events.

A Wayland-only test should check that the dialogs' windows have the main window as their transientParent.